When a file in a fetch run fails for a reason that usually passes quickly, the row is marked failed at once and the run goes on to the next file. Examples are a refused, reset or timed-out connection, an unresolved host, or a 408, 429, 500, 502, 503 or 504 reply. The user then has to run again for files that would have arrived a few seconds later. The run should be able to ask for such a file again a configurable number of times, waiting between tries. A Retry-After the server sends should be honoured when it is short. Each retry should be reported, and cancelling should still stop the run promptly.

Today FetchRun handles a RowFailed outcome in OnFinished by emitting RowRefused, finishing the row with the outcome's message, and moving on with NextRow. NextRow builds the request URL inline from HomeUrl and the expansion and passes it straight to FetchOne, so nothing remembers it for a second try. The outcome now says whether the failure is passing (Temporary) and carries any Retry-After in seconds. I want FetchRun to use that: a public Retries count, 0 by default so current behaviour stays, and a single-shot QTimer member that re-issues the same GET after a wait. Each try needs a fresh work file, so the failed one is dropped before waiting. I also keep m_requestUrl, a retry counter that resets per row, and the failure message the row would end with.

For the wait I make a static RetryWaitSeconds so the policy can be tested on its own. A Retry-After of at most MaxRetryAfterSeconds (120) is used as given. With none, the waits are 1, 4, then 16 seconds, clamped at the last. A longer Retry-After returns -1, and the row fails normally rather than stalling the run. A timer keeps the event loop free, so progress and stop signals still work. A blocking sleep would not allow that. I add a RowRetrying signal carrying the reason, wait and retry number, and RowStarted is emitted again when the new try begins, so the command's output can show both.

Cancel needs care. While the timer is waiting there is no transfer to abort, so Cancel stops the timer, finishes the row with the stored reason, and ends the run itself. RetryLater also refuses to schedule once cancel is requested, OnRetryDue ignores a stale timeout, and EndRun always stops the timer. Tests should pin the wait table, the boundary at exactly 120 against 121, that retries stop after Retries, that permanent failures never retry, and that cancelling during a wait ends the row with the original message.